The game reads keys only as they stand when a frame starts, with latches to keep a held key from acting twice. So a key pressed and let go within one frame is lost, and the frames between lives read no keys at all. M, P and Alt+Enter should act once per real press, in every frame. Enter held from the start of a game must not count as part of a later Alt+Enter. When Alt+Enter cannot open the other screen mode, the screen should open again as it was and keep the current choice. If neither mode opens, the game should end.

Today `switchScreenOnAltEnter` works from the key array. It checks Alt and Enter down together, guarded by `game.showSwitchLatch`. The latch stays set until both keys are up and also asks `platform::altKeyHeld`, because the reopened window's key array loses the held Alt. `muteOnKey` keeps its own `muteKeyDown`. Polling like this can miss a press that starts and ends between two pick-ups. The frames between lives do not pick up input, so M, P and Alt+Enter do nothing there.

I mean to count presses as they arrive and let each frame take them. The frame code then reads a controls record (`switchScreenPressed`, `mutePressed`) filled once per pass in every frame kind. An Alt+Enter is noted when Enter goes down while Alt is held, whether Alt shows in the key array or in the X server's state. This removes the latch and the Enter-repeat problem, which polling with a better latch could not do. The switch itself also gets simpler. Rather than flipping `game.choices.show`, trying to reopen, and flipping it back, I try the other mode directly. I change the choice and the kept file only if that succeeds. Otherwise I reopen the current mode, and `game.running` takes its result.

There is an edge case in the existing Alt+Enter test. `startGame` leaves Enter held in the array. With press counting, AltGr plus that same Enter is not a new Enter press, so the test first needs one frame with no keys held. A second frame with the chord still held must still not switch again. Other tests that set `key` or the joystick by hand probably need to read the controls before the frame runs.

A new test should cover two refusal cases, starting from window mode on a 1920-wide desktop. In the first, the full screen and its 640 fallback are refused. The game must keep running, reopen the 1280x960 window at 320,60, and leave `choices.show` as window. In the second, 1280 is refused too. The game must stop after also trying the 640x480 window. In both cases the kept file must read back unchanged, since a failed switch must not be kept. The test should check the exact order of attempted openings.